The test saying that an unreadable interrupted-commit journal is reported with the system's own reason is brittle. It assumes the holder opens exactly two descriptors, the scenario's folder and then the run folder, before it reads the journal. It also assumes nothing else is open above the lowest free descriptor. If the implementation opens descriptors in a different number or order, or the process holds other descriptors, the test breaks for reasons unrelated to the behaviour it checks. I want the test to stay valid without relying on that count, and still prove that the journal's failure is reported honestly and that nothing is touched.

Today the test finds the lowest free descriptor by opening and closing /dev/null. It then sets the soft RLIMIT_NOFILE to that number plus 2 and calls CompleteInterruptedCommit once. It expects the message to contain the run's journal path followed by "reading failed:" and strerror(EMFILE). After that it checks that the tree is unchanged and that a second call with the limit restored returns an empty string. The choice of plus 2 encodes how the holder works inside, and it quietly assumes there are no occupied descriptors above the probe. Either assumption can fail, and then the error comes from somewhere other than the journal, or there is no error at all.

Rather than guess the exact count, I want to try the limits one at a time. I start at the probe value and allow one more descriptor on each pass, up to eight passes. On each pass I set the limit, call CompleteInterruptedCommit, and restore the saved limit right away. If the result is empty, the holder had enough descriptors and the commit completed, so I stop. Otherwise the refusal must mention strerror(EMFILE), and the tree must still equal the snapshot taken before. That pins down "nothing is touched" for every refusal, whichever open happened to fail. Across all the passes, at least one refusal must be the journal's own "reading failed" message. Without that, the test would pass even if the journal's failure were never reached.

There are edge cases. With zero spare descriptors even the first open fails, which is fine because any EMFILE refusal is accepted. If eight passes are not enough, the final empty-string expectation fails clearly. The separate second call I make today is no longer needed, because the last pass of the loop is the one that completes the commit. The final check that base.plt reads "new plt" still confirms that completion happened. I pass the spare count into the failure messages so a failing pass can be identified.

I keep restoring the limit immediately after each call so that gtest's own output is not starved of descriptors. I also rewrite the comment above the test to explain the stepping, and drop the old note about which descriptors the holder opens.